On a long command-line run that asks for SVG pictures, every drawing operation of each picture is held in memory until the end, so memory grows with the length of the run. The pictures should come out the same, but a long run's drawing should not have to stay in memory.

Today each Picture in Pictures owns a RecordingCanvas that keeps every DrawOp in a vector. A Clear op drawn by open() starts the picture, and the graph and the views keep painting into it after each calculation. write() then turns the whole vector into SVG text and writes it. On a long run that vector is the problem. I will give each Picture an SvgSpool instead. It writes each element straight to an unnamed temporary file and truncates on Clear, so a cleared picture still shows nothing of what came before. At the end it streams the header, the spooled body, any extra content and the tail into the sink.

The spool goes in the folder of the target file, not the default /tmp, so that a small /tmp does not fill up. That means open() now needs the file path, and its callers have to pass the requested file. write() loses its const, since reading the spool moves the file position. The spool can fail to open or to write, and then it holds an errno that write() must report on stderr. Tests should pin down that the SVG text is unchanged, that a Clear drops earlier ops, that the title set after drawing still ends up in the header, and that a path with no slash spools in ".".